The event list's cache of a card loses its value as soon as the card is taken out and put back. FAT and exFAT number a card's files afresh at each mount, and the folder signature counts those numbers, so after a re-insert every recording looks changed and is read again in full. The opposite gap matters too: a frame rewritten in place, with its modification time put back, goes unnoticed. I want the cache to survive a re-insert and still catch any write to a frame file, so that a second scan reads only the recordings that really changed.

FolderSignature hashes, for each frame-named entry, the name and then the raw bytes of st_mode, st_size, the modification time in seconds and nanoseconds, and st_ino. The inode number is there to catch a file swapped for another one carrying the same name, size and time. On FAT and exFAT, though, the number is handed out at mount time, so it changes from one insertion to the next even when no file has been touched. Every folder then looks new and is read again, which is the cost the cache exists to avoid.

I am dropping st_ino and hashing the change time instead, both st_ctim.tv_sec and st_ctim.tv_nsec, using the same fixed-width raw-byte encoding. The change time moves on any write, and the modification-time tools cannot set it back. That covers a frame rewritten in place with its modification time restored, and it also covers a copy renamed over a frame, since that operation gives the file a new change time. Nothing else in the signature changes. The header comments, both for the cache as a whole and for FolderSignature, list what the signature holds, so they have to change from "file numbers" and "inode numbers" to "change times". I am also adding a comment in the function that explains why the inode number is left out.

This breaks the test's current trick. OnlyChangedFoldersAreReadAgain puts junk into frame 1 with spoilKeepingAttributes and then takes damagedFrames > 0 as its sign that a folder was read again. Under the new signature that write moves frame 1's change time, so every case would be read again. I need a different sign. The test will parse the saved cache file, set each stored summary's maxSpeed to 999, and write the file back. A row that still shows 999 came from the cache, and any other value means the folder was read again.

spoilKeepingAttributes stays, now as a case of its own: a frame rewritten in place with its time put back must count as read again. The path check can then run in every case. The CSV comparison against the first scan's rows goes away, along with firstRows and the event_report include, since the marked summary already shows where a row came from. It would also be good to look into whether any other test, or any cached file format expectation, depends on the old signature.